The notice shown when the registry has nowhere to be stored (no HOME or XDG_CONFIG_HOME) is an English sentence written directly into the code. It should come from the program's string resources like other user-facing text, so it can be translated and worded consistently.

At present, when neither HOME nor XDG_CONFIG_HOME can be found, the registry falls back to a TMemoryRegistry. It reports a fixed literal: "no HOME or XDG_CONFIG_HOME to keep the registry file in. The program starts with default settings and does not keep them". The test compares against that exact text. The message really has two parts: a reason and a general statement that settings live only in memory. So I split it into a reason string and a wrapper format string that takes the reason. The wrapper can then be reused for other causes of falling back to memory, which a single literal or a single resource would not allow.

The registry code has to build the notice with FmtLoadStr and LoadStr. The new identifiers also need adding to the resource table, probably in resources/Strings.h plus whatever file holds the actual text. The test should build the expected notice the same way, so translations do not break it. It should keep checking that the result is a TMemoryRegistry and keep restoring HOME and XDG_CONFIG_HOME afterwards.